The database tests run only against the embedded SQLite file, but the catalogue can also live in a PostgreSQL database on a server. Nothing checks that opening, verifying and editing a catalogue behave the same there. Each database test should run twice, once on a fresh file and once on a fresh database of its own on a private server. Tests that only make sense for a file, such as file-named backups, should be skipped on the server with a stated reason. Where no server can be started, the server runs should skip and say why rather than fail.

Today the shared fixture is a plain test class. Each test gets a fresh `cw_main.sqlite3` path in a temporary folder. The helpers `raw_exec` and `raw_values` open that path straight through sqlite3 to build old catalogues or to damage them by deleting rows. `raw_values` reads the first column of each row through an exec callback, writes "NULL" for null values, and returns "?open" or "?"-plus-message on failure. All of this assumes the store is a file, so none of the suite exercises the server engine, and both helpers would be useless against a server URL.

To get a second run without copying every test, I'm turning `DatabaseTest` into a value-parameterised fixture over a small `Store` enum (file or server). I'm also adding a `store_name` printer so the instances read as File and Server. Every `TEST_F` in the database test files then becomes `TEST_P`. Somewhere, probably in each test file or a shared one, an `INSTANTIATE_TEST_SUITE_P` over both values using `store_name` is still needed; that needs a look. The `path` member keeps its name but now holds either the file path or the server URL. The tests already pass `path` to `open_db` and the raw helpers, so their bodies barely change.

For the server side, `SetUp` asks the private server helper, `PrivateServer::get`, for an instance. If there is none, it calls `GTEST_SKIP` with the reason, so machines without PostgreSQL see a skip rather than a failure. Otherwise it creates a new database per test through `new_database`, which gives isolation the same way a fresh temp file does. I'm putting this in a `fresh_store()` method rather than inlining it. Tests that want a second empty catalogue mid-test can then call it too, and on a file it just removes the path. One subtlety: `GTEST_SKIP` inside a helper only returns from that helper. Because it is called from `SetUp`, gtest still marks the test skipped and does not run the body. If tests call `fresh_store` directly, though, they need to check `IsSkipped()` or rely on that.

The raw helpers go through the project's own `open_engine` instead of sqlite3. That way one code path serves both targets, and I avoid writing a libpq twin of each helper. A wrinkle is that test set-up SQL is written in SQLite's table syntax. So `raw_exec` passes it through the engine dialect's `table_definition` translation, which for the file should be a no-op. `raw_values` now walks `QueryResult::rows`. Null handling becomes whatever the engine returns for a null cell, probably an empty string, instead of the literal "NULL". Any expectation that compared against "NULL" needs checking. The failure strings change slightly too: "?open " now includes the engine's error.

Some existing tests are inherently about files. The repair path writes a backup file beside the catalogue, and one test exercises a `.db` name that cannot be backed up. Those skip on the server with a short reason rather than pretending to pass. The clean-verify test should run on both stores, since verification must not alter a healthy server catalogue either.

What the tests should pin down is that every remaining behaviour holds identically on both stores: verify reports no repairs and leaves no alerts, and the add and query functions round-trip. A server run must never see a previous test's rows, so each test has to get a fresh database. On the file side, behaviour must stay exactly as before, including the backup count in the repair tests.